In the NG alarm view, the SetROI title bar of each camera panel still shows the normal status readout, which pushes the panel's NG/OK/cleared info aside. The camera box is also too narrow to serve as a tap target. The alarm view should drop that status readout and give the camera box more room, so operators can read each panel's NG state and pick a camera quickly.

Right now CameraWgt_DataWidget_Title_SetROI inherits updateStatus from CameraWgt_DataWidget_Title, so m_status is handled the same on every screen, and the cameraLabel style sets min-width:96px. The owning CameraWgt_DataWidget is about to start writing the NG view's per-panel picture text into this title through setInfo. It will also treat a press on the camera label as "show this camera alone / all cameras again" while the screen is ScreenMode::NgAlarm. The status text takes space away from both of these, and 96px is a small box to tap.

I'll override updateStatus. It first calls the base version so everything else still updates, then hides m_status when m_context->model reports the NgAlarm screen and shows it otherwise. If there is no model, the status stays visible. I compare against isHidden before calling setVisible so repeated refreshes don't cause layout churn. Doing this in the title, instead of having the data widget poke the label, keeps the visibility rule next to the widget that owns it. This needs the cammerwidget and cyclestatusmodel headers. I'll widen the camera label's min-width to 128px. A test should check that the status is hidden in NgAlarm and comes back after leaving it.